When a step button is pressed on a field whose text is a number outside the 16-bit range, the result depends on integer wrap-around. Some inputs jump to an unrelated value, and others happen to stay put. Such text should be left exactly as it is.

The table in StepButtons pins how each button treats a text. For 32767 and -32768 it gives real step results. Beyond those ends, the outcome comes only from how the parsed value wraps. Command2 on "32768" gives "32767", and Command1 on "-32769" gives "-32768". "40000" and "-40000" give "0", "=" or "89" depending on the button and the sign. A run of 400 nines gives "0" under Command8 and "=" under Command7. The old comment admits this: only the wrap brings the value back. I do not want tests to freeze that accident.

I check the parsed value against the 16-bit range before stepping. If it falls outside, the field keeps the user's text. Clamping to the nearest end would also give a defined result, but it still rewrites what the user typed, so I prefer leaving it untouched. The rows at exactly 32767 and -32768 must keep their step results. The first values past the ends, 32768 and -32769, and the very long run of nines must all read "=". That covers the boundary and the overflow case, so the "40000" rows and the duplicate long-string row can go.